The script and world readers behind the core's ports hand back bare integers: 1 for done, -1 for failure, -2 for an error that counts. Callers compare against magic numbers like `== -2`, and nothing ties those values to their meaning. I want these ports to return a named result kind, so that "done", "failed" and "fatal" are visible at every call site and in the test fakes. The start-up behaviour must stay exactly as it is today.

Today `ScriptPort` and `WorldPort` declare `read_first_pass`, `create_engine_variables`, `read_internal_script`, `read_script`, `read_map` and `build_level` as returning `int`. The defaults return 1. The world header's only documentation is a comment saying -2 counts one error. The start-up code checks `built < 0`, `variables >= 0` and `read_map(...) == -2`, and ignores some returns entirely because the error count decides. Inside the world adapter there is already a `result::failed` constant compared against an int, so a named vocabulary partly exists but is not carried across the port boundary.

I will have the ports return the shared `Result` enum from `core/result.h` and convert the lower-level readers' ints at the adapter with `to_result`. A plain typedef or named constants on `int` would be lighter, but they would still let a raw -2 slip back in. Where the code only needs a sign check, `result_code()` keeps the `< 0` and `>= 0` tests unchanged. The ignored calls get an explicit `static_cast<void>` and a short comment, in case the type is or becomes nodiscard.

This file's fakes must follow the new signatures. `FakeScript` returns `Result::failed` when it is told to fail and `Result::done` otherwise. `FakeWorld`'s `map_result` and `build_result` become `Result` fields that default to `done`. Tests should show that a `build_result` of failed or fatal stops start-up, that a fatal `map_result` adds exactly one error, and that a failed map alone does not stop start-up.